The motion-parameters test and the Motion page test each define their own wrapper around the simulated camera: a struct holding a camsim::Camera plus an optional script that can answer a request before the camera does. The Motion one also has a set of silent requests. Both files also repeat the same helper that waits for a request chain to finish. The copies are drifting apart. I want one shared simulated-camera fixture and one chain-wait helper that these page tests use, with the tests' behaviour unchanged, so new page tests don't copy the pattern a third time.

Today the motion-parameters test defines ParameterCamera: a camsim::Camera named cam and a std::function script. Its answer() tries the script first and otherwise falls back to cam.answer. The Motion page test has MotionCamera, which is the same thing plus a std::set of silent keys (category << 8 | item). Those keys get no reply at all, and that check happens before the script runs. Both files also define chainOf. It waits until the rig is idle and the peer has at least from + count requests, then settles the rig and requires exactly from + count. Each file pulls in camera.h and support/windowrig.h to get this.

The need is to get rid of the duplication. The two structs differ only in the silent set. A shared type that is the superset, MotionCamera's shape, covers both users. For the parameters test the empty silent set simply never matches. I'll put it in the test support area as SimCamera, in a header named support/simcamera.h. That header should also bring in WindowRig and chainOf, so the test files can include it in place of camera.h and windowrig.h. Keeping the member names cam, script and silent means test bodies like cam->cam.live() and cam->script = ... compile without edits. Only the type in each make_shared and the shownPage parameter change.

I considered giving ParameterCamera's tests their own lighter type, or adding the silent set to the existing per-file structs. Neither removes the duplication. WindowRig::connectedTo already takes the camera as a shared pointer of some type exposing answer(). So one concrete SimCamera is enough, and I don't need a base class. I still need to check that connectedTo is a template, or otherwise accepts SimCamera, before relying on that.

The Motion test also repeats the same five-step setup in its refresh test: connect, settle, clear requests, show MotTab, then wait for a chain of 16. I'll fold that into a motionShown helper in the Motion test, like the existing shownPage in the parameters test. The refresh test then just calls it and checks the rig. The request-clearing position matters. Requests are cleared after settling and before showPage, so requests 0–15 are the page's refresh, and assertions like requests.at(0) == "8510" keep their meaning.

Separately, on the simulator side, areaPosition and areaSize are the same handler with different fields. I'll merge them into one template, area<H, V>, parameterised on the two Settings members. It keeps the storeIf(d3) persistence, the cellsFromArea recompute and the echo reply. Both the 0x94 and 0x95 entries then point at instantiations of it. Behaviour should be identical, because only the member pointers differed.

For testing, the existing suites are the check. Refresh order, threshold and interval encodings, up-down isolation, the pair-beyond-four script, and error replies in the parameters test must all still pass. So must the Motion tests that use silent requests and the area-1 writes and re-read through the templated handler. In particular, the silent-before-script ordering must be preserved in SimCamera. Otherwise the Motion busy-drop tests would see a scripted reply where they expect silence.